The Print submenu under the ribbon's File menu has a descriptive line at the top, "Preview and print the document". Depending on the style, it shows up as a thin separator or plain text, not as a clear heading. It should look like a proper ribbon-style menu heading, matching the rest of the ribbon UI.

Right now CMainFrame::BuildMenus creates the Print submenu with file->Menu()->addMenu and calls print->addSection with the description text. QMenu::addSection leaves the rendering of section text to the style. Many styles draw it as a bare separator and drop the label, or show it without heading styling. So how the heading looks is not under our control. I want a ribbon helper that puts a heading item into a given QMenu and styles it consistently. It will live in a new ribbonmenuheading header next to the other ribbon widgets, and BuildMenus calls it in place of addSection.

The helper has to produce a non-interactive entry. It must not be selectable, must not take keyboard focus, and must not emit triggered, so it behaves like the section it replaces. The translated text passes through tr() unchanged. The Print, Quick Print and Print Preview actions that follow stay as they are. A test should check that the Print submenu's first item shows the heading text and that the keyboard skips over it.